Serving a content-only download from a stored study-history archive re-hashes the whole derived archive every time, even though this derivation engine already recorded that hash when the archive was uploaded. For archives of a hundred megabytes, that repeated hashing is wasted work on every download. The download path should be able to reuse the recorded hash and skip the second pass.

Today derive_content_only_bundle for a study-history archive held elsewhere writes the derived archive into memory and feeds every piece to a bundle hasher. It then builds the SyncBundle through hashed_while_written with the finished hash. When the store already holds the hash recorded at upload by this same derivation engine, that pass is redundant. I am adding a header overload that takes the archive bytes and a known_hash and returns a bundle carrying that hash as given. The existing one-argument overload stays and keeps hashing. I prefer a separate overload to a defaulted optional here because both feed one internal routine. That routine takes an optional hash and skips hasher.update when it is present.

The caller, content_only_download_bundle, gains an optional known_hash that defaults to nullopt, so its existing callers are unchanged. Tests should pin down two things. With no hash, the result's hash still matches content_only_bundle_hash. With a supplied hash, the bundle holds exactly that string, and its bytes are the same as in the hashing path.